The RegCreateKeyExW call in Set is wrapped in a style our formatter no longer produces, so it differs from the wrapping used elsewhere in the codebase. It should be reformatted to the project's current line-wrapping convention, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Set builds the path from kClasses plus the key and creates or opens it under HKEY_LOCAL_MACHINE with RegCreateKeyExW, asking for KEY_SET_VALUE and REG_OPTION_NON_VOLATILE. The call is wrapped by aligning its continuation lines under the opening parenthesis, which spreads it over three lines. Under the configured column limit the formatter now prefers to break after the equals sign and indent the whole argument list one step. The settings code has the same RegCreateKeyExW pattern in SaveSettings and a long Fail call in GetSetting, so I'm reformatting those at the same time to keep the style consistent.

This is whitespace only. The arguments, their order, the status check against ERROR_SUCCESS, the call to Fail, and the RegSetValueExW call that follows all stay the same. Rather than hand-editing, I'll run the formatter so the output matches its rules exactly. No new test is needed; a clean build plus a formatter check that reports no further changes should settle it.